The master list benchmark measures only the first frame and scrolling. It says nothing about the steady state the app spends most of its life in, which is many running timers ticking. We need to know how many row repaints per second the list does with 1,000 running timers and 20 rows visible, whether rows out of view ever paint, and how much main-thread time per second the ticking costs. The target is the visible rows at their tick rate, 2 per second each. It should run through the real application path and sit beside a plain list-view baseline, so that regressions in tick-driven repainting show up.

Today the benchmark file covers first-frame time and scroll frame times for the master list and for a plain QListView. In both, the rows are the list's own cells and row views with texts set directly, and view-model bindings are left to bench_viewmodels. Nothing exercises the tick path: the updater firing, view models updating, and rows repainting. That path is where idle CPU goes when a user has many timers running, and it is where a regression, such as offscreen rows still repainting or every tick repainting every row, would go unnoticed.

To measure it honestly I have to run the whole stack. That means the core assembly activated through the Typhoon factory, the default core data provider set up, the settings loaded with defaults registered, 1,000 sample timers inserted, and a real MasterViewControllerWithContextMenu shown. A fake cell source would miss exactly the binding behaviour I care about. A real clock would make a 10 s run take 10 s and drop or bunch ticks, so I use tw::VirtualClock and advance it 0.25 s per step, 40 steps for 10 seconds. After each advance I settle: I wait briefly until the BTUpdater's servedTicks catches up with updateTicks, then drain the main RunLoop a few times and process Qt events. That way every tick is delivered and painted before I count.

Counting repaints needs an application-wide event filter on Paint events. Cells contain child widgets, so I walk up from the painted widget to the direct child of the viewport, which is its row view. A row counts once per tick round however many of its widgets paint, so I keep a per-round set and fold it into a per-row map at the end of each round. With the row widgets known I can also check each painted row's geometry against the viewport and report how many painted while out of view. The target should be zero. I size the window so the viewport holds exactly 20 rows of 48 px. I show it first, then correct the height by the difference between the wanted and the actual viewport height, and report visible and live row counts so the result is interpretable. Main-thread time is timed around each settle and reported through manual time and as ms per second.

For the baseline, a QStringListModel of 1,000 titles in a uniform-height QListView sized to 20 rows gets every title changed each second. It is processed twice, because the change is laid out in one round and painted in the next. Viewport paints per second and main time per second are counted there. That gives a reference for what Qt's own view costs when everything changes.

Other things have to change around this. The dispatch main RunLoop probably must exist before anything touches it, so BENCHMARK_MAIN gives way to a custom main that creates tw::RunLoop::main() before initializing benchmark. The global state has to be torn down afterwards: clean up the core data provider, reset it to null, and clear the default factory, so the other benchmarks are unaffected. A ScopedXdg keeps the store out of the user's real directories.

The settle loop has a bounded wait of 1000 sleeps of 200 µs. If the updater stalls, the benchmark finishes with undercounted paints rather than hanging, which is worth keeping in mind when reading results. The run should make clear that row_repaints_per_s stays at or below visible_rows × 2 and that offscreen_rows_painted is zero.